The test support code is longer than it needs to be. Trivial one-line members sit in the .cpp files, apart from their declarations, so readers jump between files for nothing. These members include the delegating constructor, loginAs, and ScriptedUI's message, onDialog and quit. Tidy the support code so each trivial helper reads in one place, with no change in behaviour.

In the TestOffice source, the engine-less constructor only delegates to TestOffice(engine(), open, demo). loginAs only stores loginId.toUpper() into m_state->CurrentLoginId. Each takes several lines in the .cpp file far from its declaration. The same pattern appears in ScriptedUI. I'll move these bodies inline into the headers. This is the lighter path compared with adding comments or reorganising the classes. The delegating constructor still needs engine(), which stays defined in this file, so an inline call to it from the header works. The non-trivial members stay where they are: the Engine constructor, engine() itself and refuseInserts.

Behaviour must not change. The default constructor still picks its engine from IJAR_TEST_ENGINE, and loginAs still upper-cases the login id. The existing suites that build TestOffice with no arguments and call loginAs should still pass. They are the check, and no new test is needed for a pure move.